When a backup of the device runs before a write, the write window still says "Data transfer active" and its bar shows nothing of the read. The user cannot tell that the device is being backed up or how far that has got. The window should say so while the backup runs, show the read's progress, and then switch back to the write's own display.

Right now CDownload builds its bold heading as a local label fixed at "Data transfer active" and keeps no pointer to it, so nothing can change it afterwards. The worker now runs a ReadEngine for the backup before the write, and it announces that phase and sends the read's counts. The write window has nothing to do with either. I'll keep the heading as a member, heading_, with the object name writeHeading, override ShowBackingUp to swap its text, and override ShowCounts to move the bar only while backingUp_ is set. The write's own counts must not disturb its bar.

For the read bar I'll reuse ReadBarFor instead of inventing a second scale. The expected size comes from app_.uiState.LastReadSize, which needs the app reference, so I'll store app_ in the window. When the identification is empty or no size was saved, the range starts at 0..0, which shows a busy bar. Leaving the backup restores the 0..100 range. It also restarts time_, so the write's time to go is based on its own pace and not the read's. HeadingText lets a test check that the heading reads "Backing up the device..." during the backup and returns afterwards.